Two host-lookup tests share the same setup: a gated resolver, a lookup that times out, and a transport on a virtual-time pump. One checks that the abandoned worker can finish after the object and pump are gone. The other checks that the next lookup uses its own answer. Keeping them apart repeats that setup, and neither test follows the whole path. I want one test that runs the full sequence: time out, reconnect with a fresh answer, tear everything down, then let the stale worker finish. The paired socket tests elsewhere are being tidied the same way.

Today `ObjectAndItsPumpDestroyedWhileTheirLookupRunsIsSafe` builds a `VirtualTimePump` and sets the gated resolver on `v.pump` before it constructs the transport. It uses `TimeOut = 30` and expects "Host Lookup Timed Out". It then leaves the scope and only afterwards calls `gate.Release()` and `WaitReturned()`. `NextLookupAfterATimeOutUsesItsOwnAnswer` does the same timeout against a `ScriptedPeer` port with `TimeOut = 10000`. It then swaps in a `Recording` resolver and stops the clock from jumping. It checks that `Connect()` succeeds without advancing time and that only "slow.example" was asked. It never releases the gate, so that worker's end is left to teardown.

I'll fold the second test into the scoped block of the first. `GatedResolver` stays outside the block. The peer, pump and transport live inside it, so they are destroyed before the gate is released. The first worker then really does outlive the object, the pump and the later successful lookup. That is stronger than either test was alone, because the stale answer now arrives after a newer lookup has already completed on the same object. I'll keep the second test's way of setting the resolver through `t.Pump()` and its 10000 timeout, since the reconnect needs the peer port and real-time answers. The 30 value has no other role.

The merged test must still pin down four things: the timeout message, that the clock does not move during the second connect, that `IsConnected` holds, and that the recorded hosts are exactly "slow.example". After the scope it must check that `WaitReturned()` reports true. In the other file, the inline SendFile/CaptureFile lambdas become named ops, and the file-error test moves into the SendFile test.